When a memory fill leaves a cell unchanged because the receiver cannot store it, the summary reads "1 cells are unchanged in the receiver". That is wrong grammar for one cell, and it does not say why the cell stays as it was. The message should use the singular for one cell and explain that the receiver cannot store it.

Today the fill summary builds its count as a bare number followed by a plural noun, so a single cell comes out as "1 cells are unchanged in the receiver". The reason, that this receiver cannot store the cell, is left for the listener to guess. This case only happens with rx type 4 in this test, where K002 is never sent. A shared helper that pluralises a noun by its count, giving "cell" for 1 and "cells" otherwise, lets the message agree in number. The verb also has to agree, so the wording for one cell becomes "1 cell is unchanged in the receiver," with a line break before "which cannot store it".

The test should pin that exact text for rx 4, including the newline. It should still require that the text ends with "002" and that K002 is absent from the wire. For the other receivers it should check that the new phrase does not appear, so the negative check tracks the new wording and does not go stale. The "2 cells without data" line keeps its plural form.